The bridge test for refused native calls (empty calls, pushWindow with no URL or bad JSON, unknown jsbridge messages) checks the navigation stack, the title and the delegate's actions, but never that the cashier itself is still up afterwards. I want the test to prove that refused calls leave the cashier running, not just that they push nothing.

Today the check that "calls that name nothing to do are refused and change nothing" rests on the view-controller count, the title staying different from "x", one close action and no close results. A refused call that quietly tore down or reset the cashier might slip past all of these, as long as it pushed no page and reported no result. What I can observe from outside is the user agent: while the cashier is up, a freshly made ui::WebView carries the " ZovodiZAD(" marker, probably because the cashier sets it for every web view. That is an outward effect I can read without reaching into the cashier's internals.

So before the refused calls I make a new WebView, read its userAgent(), and use ASSERT_NE to require that it contains the marker. That way the later check means something, and the failure message prints the full string. After the calls I compare a new WebView's user agent with the saved string for exact equality, not just for the marker, so any change shows up, with the message "the cashier is still up". The other checks stay as they are.